While a tween's integer value stays the same from tick to tick, for example a slow fling or bounce in the kinetic scroller, its timer still fires every tick and does nothing useful. Those idle ticks should be skipped. The first tick that changes the value must still come at its usual time, and the end tick must still run.

Today the tween produces each value by taking the eased progress from its timing on each tick and mixing it into T. Mix truncates toward zero, so near the slow end of a curve many ticks give exactly the same m_current. I want a way for the owner to let those ticks pass. I look ahead one tick at a time with ProgressAfter at (ticks + 1) times kTickMs. I count ticks while the value they would give still equals m_current, and I stop at the first tick that would change it or that would reach the end. Stopping short of the end means the last tick still runs Advance, which stops the timer. I then hand the count to the timing's Defer.

There is no general inverse for an arbitrary easing function, so stepping tick by tick is the honest way to do it. `most` bounds both the loop and the sleep. With no skippable tick I defer nothing and return 0. Wake just forwards to the timing, so the caller can bring ticks back when anything it reads changes, such as position, sizes or bounds. Only a caller that depends on the value alone should use this. A test should pin down that the tick after the skipped ones is the first one with a new value, that the end tick is never skipped, and that Wake returns true only while ticks are being let pass.